The calls into the SWF writer lean on bare booleans and magic numbers: a star's edge style is a `false`, and an image fill is `1, 1, 1`. Nobody reading an effect can tell what these mean. Callers should instead pass self-describing choices for these options.

In this effects file, `PictureSquares` fills each square with `SetImageFill(*image, 1, 1, 1)` and `Snow` builds its flake with `AddStar(..., 4, false)`. Elsewhere a caller passes `0, 1, 1` to get a clipped picture, so the first integer apparently selects the fill mode. The `false` on `AddStar` chooses straight edges. Neither meaning shows at the call site. The writer API is changing to take named enums, with `swf::fmFit`/`swf::fmClipped` for image fills and `swf::seStraight` for star edges. This file has to follow.

I am converting each call to the name that matches its current argument, so output should be unchanged. `1, 1, 1` becomes `fmFit` and `false` becomes `seStraight`. I still need to confirm that the trailing `1, 1` were scale factors that `fmFit` implies, and not something that changes the result. The other callers change the same way: backgrounds, shape items, drift stars and the writer tests. The existing rendering tests for the star notches and for the clipped and stretched pictures should still pass. They pin down that the mapping keeps pixels the same.